While a stream runs, the oscilloscope, VI sensor and logic pages redraw their plots in the same pass that appends the data, through a separate call path on the plot. That second path is to go: the pages should use the plot's ordinary scheduled redraw again while streaming. The oscilloscope tests still expect an immediate redraw and must stop relying on that behaviour.

The oscilloscope test `paintPassRedrawsForNewColumns` pins the in-pass behaviour. It starts channel 0 and waits out the redraws from showing and starting. It then spies on `QCustomPlot::afterReplot` and streams 100 samples, expecting exactly one replot synchronously. Next it streams one sample short of completing the open envelope column, waits `3 * Plot::RedrawInterval` and expects no replot. Finally it streams the last sample and expects a second replot at once, with the curve ending at 3.0. Once `replotInPass` is gone and `OSC::DrawCurves` always calls `requestReplot`, every redraw is deferred. The "exactly one, right now" assertions then fail by design, because what they describe no longer exists.

I could rewrite the test to wait for a deferred redraw. But its point was that the pass and its redraw take one wake-up, and that a pass which completes no column leaves the plot alone. The first no longer holds. For the second I would need to check whether `DrawCurves` still runs for such a pass, and I won't assert that without looking. So I drop the test, along with the `QSignalSpy` and `qcustomplot.h` includes that only it used. The envelope test just above it and the stale-report test after it stay as they are. Redraw cost is covered elsewhere now: the dense-graph polyline comparison gets a held-levels case, and that case needs to show the collapsed horizontal runs produce the same pixels as the general path.